Opening a large data file of "KESTRUM 4" samples is slow. Every second's sample goes through Qt's JSON objects before its values are read. We want plain sample text to be read straight into the sample, giving exactly what fromJson gives. Any text of another form should still go through Qt, and the sample it was aimed at should be left untouched.

Today Kestrum4Log::fromJson takes a QJsonObject. It reads the date and parses it with parseDeviceDateTime, then builds each board with Kestrum4EnvironmentalFactors::fromJson. For a day of samples, that means building and walking a Qt value tree for each one. I'll add a text reader that uses PlainJsonCursor over the raw bytes. It accepts only what fromJson would read and makes the same result. It reads "date" once and the records array once. Any other key, or a key seen twice, makes it return false. The date and records are collected into locals, and the log is changed only after the whole object is read and the cursor is at its end. That way a refusal leaves the sample as it was and the caller can fall back to Qt. I reserve MaxBoards for the records list.

The board reader has its own rules. It refuses duplicate keys, unknown keys, and a value whose type differs from what toJson writes, and it shares repeated texts. A data-driven test should compare the result with fromJson on the same text across many cases: keys in any order or missing, all kinds of whitespace, compact and indented text. It should also check that escapes, non-ASCII text, commas, trailing text and wrong types all return false and leave the sample unchanged.